Clicking "Справка" on a Linux desktop with no PDF viewer installed gives no feedback at all. The "no program to view PDF" message never appears, because the desktop call reports success as soon as its opener starts. The app should tell the user when no viewer could show the manual. It should do this without freezing the window while a viewer opens.

Today N24Click calls QDesktopServices::openUrl on the manual's file URL and shows the "Не удалось открыть …" box only when that returns false. On Linux this hands the file to xdg-open, and openUrl only says whether the opener launched. The viewer's fate is lost. xdg-open exits with 3 when nothing handles the type and with 4 when the program fails, so its exit status is the real answer. I'll run the opener myself with QProcess, passing the path as its one argument and discarding stdout. Waiting synchronously would block the GUI, so I'll react to finished() and errorOccurred() on a process parented to the form. Any nonzero or abnormal exit calls the failure callback. Among errors, only FailedToStart does, since the other errors are followed by finished() and I don't want the box twice. The process deletes itself afterwards.

The opener program becomes a settable member, defaulting to "xdg-open", so tests can substitute a script. The message text moves into a shared function. The process gets an object name so tests can wait until it's gone. Tests should check that the script receives exactly the absolute manual path and that no prompt appears on status 0. Statuses 3 and 4 should each produce one Information prompt.